The CLI test harness can only feed a child's standard input from a file. The CLI is going to read standard input as a stream rather than as something it can seek through, so the tests must show that the same list, decrypt and test commands work whether stdin is a file or a pipe, as in `cat box | tool list -`. Test authors need a way to ask for piped input for a call. The test process must also survive when the tool stops reading early, and every byte must reach the tool when it does read.

Today CliProcess writes call.stdinText to m_inPath, and posix_spawn opens that file as descriptor 0 with O_RDONLY. The child therefore always sees a regular file, which it can seek and stat for size. That hides any code in the tool that quietly depends on seeking. The stream tests I plan need each command run twice, once from a file and once from a pipe. So CliCall gets a stdinPipe flag, off by default so existing callers keep the file behaviour. The file is still written either way, which keeps the change small.

For the pipe case I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child on its own, and dup2 the read end onto 0 in the spawn actions. Once the spawn has run, the parent closes its copy of the read end. I cannot write the text from the constructor before returning. A container can be larger than the pipe buffer, so the write would block until the child drains it, and if the child stops reading we deadlock. So a std::thread member, m_feeder, writes the text in a loop that handles short writes, then closes the write end so the child sees EOF. Finish joins the thread after waitpid. The write end is CLOEXEC, so the child never holds it. Once the child exits, any write still pending fails instead of blocking, and the join cannot hang.

The main edge case is a tool that stops reading early. list may read only the header and exit, so the next write gets EPIPE, and the default SIGPIPE action would kill the whole test binary. I block SIGPIPE in the feeder thread with pthread_sigmask, which makes the write return an error, and the loop stops on any n <= 0. I block it only for this thread, not by ignoring SIGPIPE for the whole process, so the rest of the test process is left alone. An empty stdinText means no writes, just a close, which gives immediate EOF.

The header also needs <thread> and the new member. The tests to pin this down run list on armored and on binary input, then decrypt and test, with stdinPipe set both false and true. They should check the output and extracted files, and that the TMPDIR directory stays empty.